The screen-reader wiring finds its collaborators by searching the main window's child tree: the hint, the explanation, the winnable mark and the context menu. If one of them has not been created yet, or a second widget of that type exists, the matching announcement or accessible marking is silently lost and nobody notices. The menu is also recognised only by a magic object name. The accessibility layer should be handed exactly the objects it speaks for, so that every announcement is always wired and a missing piece fails loudly instead of quietly.

Today the Annonces constructor takes the window and the keyboard cursor. It then calls fenetre.findChild for Indice, Explication and MarqueGagnable and connects each one only if the lookup succeeds. PreparerAccessibilite does the same to mark the hint and the mark, and looks up the first QMenu to name it and to announce "Menu du jeu" when it opens. The accessible factory decides whether an action belongs to the context menu by comparing the menu's objectName with "MenuContextuel". Each of these checks fails silently. It also depends on construction order, because the aids must already exist when the lookup runs. In the case of findChild<QMenu*>, it depends on there being no other menu under the window.

My fix is to pass the collaborators in directly. An Invites bundle in the accessibility header holds references to the cursor, indice, explication, marque and menu. Annonces takes the window plus that bundle. It parents itself on invites.curseur as before and connects to each aid with no null checks. The MarqueGagnable lambda used to capture a pointer. It now captures the mark as a reference, with the same logic: "Marque éteinte" when the mark goes inactive after a state was known, and the state text when a new winnable value arrives. Since the objects are references, a missing aid becomes a compile or construction problem rather than a dropped signal.

I could instead keep findChild and add asserts, but that still hides the dependency from anyone reading the signatures. I could also name the objects more carefully, but that keeps the string coupling the menu already suffers from. Passing references also lets FMarbello stop including the aid and keyboard headers and stop owning the accessibility setup. Building the aids and calling PreparerAccessibilite probably belongs to whoever assembles the window. That still needs a look, because FMarbello's includes are being trimmed.

Along with this, PreparerAccessibilite takes the bundle, calls InstallerAccessibilite itself, and marks the menu with a new Sorte::Menu. The factory can then test SorteDe(menu) == Sorte::Menu instead of the object name, and Clavier stops setting "MenuContextuel". Clavier gets the cursor and the aids handed to it too, instead of asking the window for CurseurClavier. The separate overload for Verticale goes away. The "Coup de la solution" name moves onto c.coups inside the main preparation. One lifetime point matters: the lambdas capture references, so the aids must outlive Annonces. Parenting on the cursor probably keeps that true, but I need to check who owns each aid.

A test should build the window with its aids and check a few behaviours. Indice::Annonce and Explication::Annonce must reach Dire. Toggling the mark must announce its state and then "Marque éteinte". Opening the menu must say "Menu du jeu". An action in that menu must get the EntreeMenu interface through Sorte::Menu, without relying on any object name.